When folder syncing has made the second pane follow into a subfolder, and listing that pane's own folder then fails, the error prompt can describe the wrong thing. It should report only the failure that just happened, with nothing carried over from the earlier follow step.

With mnuOptionSyncFoldr on, moving pane 1 into a subfolder makes pane 2 follow into the matching folder. That follow step probably looks up folders along the way and records a path or error text. When dirList_Change later fails to enumerate pane 2's own folder, the prompt seems to pick up that leftover state and names the folder the follow step looked for, not the real failure. The fix is probably to clear or rebuild that error context at the start of the listing, so each listing reports only its own error. Guarding this in the prompter would be the wrong place, because stale state could leak into other messages too.

I also need to check other paths that report listing errors and follow folders, such as manual navigation and pane 1, for the same carry-over. The regression test builds parallel Work and Backup trees and follows into Src. It makes enumeration of "/Backup/ProjA/Src/" fail once with PathNotFound and answers Abort. It then checks that the single prompt line is exactly "Error in Sub dirList_Change (Abort Retry Ignore, Question): Path not found", with no other folder named.